When picking an account avatar, a file whose name looks like an image but whose content is not a picture must be refused. It should not be copied into the avatars folder and should not change the account's avatar on save. Today the dialog trusts the file name.

The avatar picker in the account settings dialog takes whatever path the picture chooser returns and treats it as the new avatar. A text file named holiday.png would probably be copied into AccountStore's avatarsDir and set as the dialog's avatar. The cause is likely that the pick path checks the extension, or nothing at all, and never the content. The fix should decide from the file's actual data, for example by trying to load it as an image. Rejecting by suffix is not enough, because the name is exactly what lies here. The refusal has to happen before any copy, so that no stray file is left behind.

The test writes plain text into a temporary .png, feeds it through pictures_.answer, and awaits _pickAvatar. It then checks that avatar() stays empty, that avatarsDir is still empty, and that after save the account has no avatar. I still need to look at whether the user should get a visible message when a file is refused.